When a firmware load begins and then fails partway, the status bar keeps showing the previous image's file name, firmware version and config version. By then that image has already been invalidated. The status bar should stop naming a firmware image that is no longer loaded, so users aren't misled.

In FirmwareLoader::run, step 4 calls image_.setValid(false) before the new product name is looked up. From that point the image reads as "no image" until the load completes. Status panels 0 to 2 are left alone, though, so they still show the old image's name, " Version : ..." and " Config : ..." strings, even when the load later fails. The existing test AFailedLoadLeavesNoImage even asserts that the old version text stays. I could restore the old texts on failure, but the old image is already gone. Resetting the panels at the same point where the image is invalidated keeps the two in step. I'll add three placeholder strings next to the other message constants and set them only when context_.statusPanels() is non-null.

The tests need to check two cases. When a file name is refused before step 4, the panels keep the old product, version and config texts. When a load reaches step 4 and then fails, panels 0 to 2 show the three placeholder texts. The checksum and version stay as they were.